When saving a prepared report (.fp3) or exporting the preview to PDF or text fails, the user only sees "the file could not be saved" and the file name. They should also be told why it failed. A failed save must still leave any existing file untouched.

Right now SavePreparedReportFile opens a QSaveFile, writes WritePreparedReport's bytes and commits. Any failure collapses into PreparedReportError::CannotWrite. ExportPdf and ExportText do the same with a bare bool. The preview window therefore can only show the name, and the cause is lost. The project has a SaveFileSafely helper in util/SafeSave.h that returns a SafeSaveResult with ok() and a reason. I route all three outputs through it instead of each one keeping its own QSaveFile logic. For PDF, writePdf needs a QIODevice, so I render into a QBuffer first. If rendering fails, I return WriteFailed with an empty reason. After that, only complete bytes ever reach the disk.

CannotWrite no longer belongs in PreparedReportError, which now describes loading only. I remove it, along with the case for it in TMForm's load switch. The engine signatures change to SafeSaveResult. TxtCannotSave gains a %2 for the reason. The tests switch to ok(). Saving into a missing folder should fail and give a non-empty reason.